The write_field_map tool is only a placeholder today: it does nothing and exits 0. Tests and examples need it to write analytic field maps to a file from the command line, in the binary, text and node-list layouts. It should write both clean maps and text files in unusual but valid styles (Windows line ends, tabs, D exponents, non-finite values) that a reader must accept. It should also write deliberately damaged files (truncated, bad record lengths, short node lists, altered text) that a reader must refuse. Bad options should give a clear one-line message and a distinct exit status.

At present the program is a stub whose main returns 0 without reading its arguments or writing anything. The generator library behind it is being extended alongside it. It gains a map_style that describes text style and damage, a four-argument WRITE_FIELD_MAP that takes that style and reports I/O failure by returning false, and helpers for binary record offsets. What is missing is a command-line front end, so that test scripts and examples can produce these files without writing C++ for each case.

I keep the tool a thin layer. It fills a map_spec and a map_style from the options and makes a single call to WRITE_FIELD_MAP. All the formatting and damage logic stays in the library, so the tool and any in-process tests produce the same bytes. The usage comment at the top of the file is the reference for every option, its default and its meaning, because people will run this by hand as well as from scripts.

Parsing is strict on purpose, since a typo that the tool quietly accepts would produce the wrong fixture. Numbers go through std::from_chars and must consume the whole token. Comma lists must have exactly the expected count: three for --sym, --range, --lo, --counts and node references, two for --header and --at. Strings like "2x" or "1,2" therefore fail when three values are needed. One consequence of from_chars is that a leading plus sign is refused, which I accept. Node references are checked against 1..25, 1..25, 1..201, the lattice that is always written. --digits must be 1..17, --per-line 0 or more, --cut-at and --node-lines 0 or more, and --record 1 or more. --lead and --trail parse as 32-bit integers and may be negative, because negative framing lengths are exactly the damage a reader has to survive.

Some options only make sense together, and I check those after the loop. Each --poke must be followed by its own --at before the next --poke or the end of the arguments. --at without a pending --poke is an error, and --at needs a line of at least 1 and a value of at least 0. --record and --lead/--trail must appear together; the optionals are tested for being set, so a length of 0 still counts. --record is allowed only with the binary layout, --poke only with the text layouts, and --node-lines only with the node list. I also require --layout and exactly one output path. Any other argument beginning with "--" is rejected as an unknown option rather than taken as a file name.

Exit codes separate the two kinds of failure. USAGE_FAILURE prints one line starting "write_field_map:" and exits 2. A false result from WRITE_FIELD_MAP prints "cannot write" with the path and strerror(errno), then returns 1. That message relies on the library leaving errno meaningful after a failed stream write, which probably holds for an open failure but still needs a look. The build also has to compile this tool and link it against the generator library; I still need to check how that is set up.

Tests should pin down the exit statuses: 0 on success, 2 for each validation rule, and 1 for an output path that cannot be written, such as a missing directory. They should check that stderr holds a single line. The tool's output should match, byte for byte, a direct library call with the same spec and style. Finally, --cut-at N should give a file of N bytes, and --record with --lead should change the bytes at the offsets that BINARY_RECORD_END predicts.